The test files for the blob and data-link work place the opening brace of every function on the same line as its signature. That covers the fixture methods, TEST_F bodies and helper classes. The rest of the project puts the brace of a function or constructor body on its own line. The mismatch makes these tests stand out, and running the formatter over them later would produce noisy diffs. Bring the lazy-blob, blob-editing, bound-control and shared-database tests in line with the project's function brace style. Nothing about what the tests check should change.

The lazy-blob test file puts the opening brace of each function on the signature line. That holds for the fixture's SetUp, Open, Picture, PagesFetched and ReadAll, and for every TEST_F body, such as OpeningACategoryReadsNoPicture, NullAndEmptyDiffer and AGridCanShowAnotherRecordWithoutMovingTheCursor. The sibling test files do the same thing: the EditBlob fixture, the TStreamablePicture helper, the TPictureHolder control in the bound-control tests, and the SharedDatabase fixture. The project style wants a multi-line function body's brace on the next line, so these files are out of step.

I'm moving each such brace onto its own line and touching nothing else. One-line bodies stay as they are. BytesRead keeps its body on one line, and so does QueryDataLink in the holder, because the rule I'm applying covers only bodies that already span several lines. Class declarations keep their braces on the same line: LazyBlobs, EditBlob, BoundControl, SharedDatabase and the helper classes. The same goes for lambdas such as the OnDataChange handler and for control-flow blocks inside bodies. That matches how clang-format's "brace after function" setting behaves. Treating it that way, rather than moving every brace, keeps the change small and predictable.

Constructors with member-initialiser lists are the one case that needs care. TStreamablePicture's initialiser list ends with an empty body. I'm putting that body's braces on the following line, level with the constructor's signature, instead of leaving them on the initialiser line. TPictureHolder's constructor gets the same treatment, with its brace dropping below the base-class initialiser. This should match what the formatter would emit, so running it later won't undo anything.

I'm making the edit across all four files together. Reformatting only one of them would leave the inconsistency in the others, and the next formatter run would just churn them separately. Other test files in the same directory probably share the habit and still need a look. The production sources likely already follow the rule, but that still needs checking too, rather than assuming it.

The edit is whitespace only, so the risk lies in slips: a stray character, a lost line in an assertion, or a string literal touched by accident. The literals here matter. One is the DisplayLabel expectation with non-ASCII text, and there are byte literals such as "\xff" and "\x01\x02" that have to survive byte for byte. I'm leaving every statement inside the bodies exactly as it is. The multi-line Open calls with raw SQL also stay untouched, since they fall outside the function-brace rule.

No new test is needed, because behaviour doesn't change. What verifies the work is a rebuild plus a full run of the LazyBlobs, EditBlob, BoundControl and SharedDatabase suites, with the same tests passing as before. It's also worth running the formatter in check mode over these files afterwards. It should report no further changes, which confirms the style is now stable.